When a menu item with an action selector is chosen and a responder such as the focused view takes that choice, the item still reports the action as not handled. The choice then probably falls through to the menu handlers registered under the item's name, so "EditCopy" can run twice: once in the focus, once in a window or application handler. A chosen item should report that it acted whenever a responder took its choice, and be handled exactly once.

Right now the existing test pins down that `Event_Action` returns true only when the item has no selector. With a selector, it reports false even when a receiver logged the call. So the result says "a selector exists" instead of "someone handled this". My guess is that `ChooseMenuItem` reads false as "try the name-based handlers next", and that causes the double handling. I still need to check that path in `ChooseMenuItem` before changing `Event_Action`.

The fix I want is for `Event_Action` to return true when there is no selector, or when some receiver actually took the choice. It should still return false when a selector was sent and nobody answered. That last case has to keep falling through, so window and application handlers can still serve items that no responder understands. I prefer fixing the return value over adding a separate guard in `ChooseMenuItem`, because the return value is already the signal callers rely on. In the existing case table, the expected result becomes "selector empty or something reached". The redraw count and the empty-messages checks stay as they are.

A new test should name the item "EditCopy" and register handlers on the application (returns true) and on the window (returns false). It covers two cases. If the focus answers "copy", the focus logs the call and no handler runs. If nothing answers, the window handler runs first and then the application handler. In both cases `ChooseMenuItem` still returns true. Between cases, the focus log and the handled list must be cleared.